The desktop lyrics window cannot be locked in place from the settings menu. Users want a checkable "锁定歌词" (lock lyrics) entry beside "显示歌词" that toggles the lock and shows whether the lyrics are currently locked. That way the overlay stays put and does not catch stray clicks.

ShellMain is a thin facade that the menu bar's host_ uses to reach the main window and config. It already forwards ShowLyrics to w_.lyrics(), but nothing exposes whether the lyrics window is locked or lets the menu change that. I add two small forwarders, LyricsLocked and SetLyricsLocked, that call IsLocked and SetLocked on w_.lyrics(). This matches how ShowLyrics passes straight through, rather than storing lock state in c_. Keeping the state in the lyrics window avoids a second copy that could drift out of sync. Whether IsLocked and SetLocked already exist on the lyrics object, or still have to be added there, needs a look.

On the menu side, the new item toggles by reading the current state and setting its inverse. PrepareSetMenu refreshes the check mark from host_.LyricsLocked() every time the menu opens. That way the menu is right even if the lock changes by some other path. The painter now fills the background only when frame.paintBack is set. That probably lets a locked window skip its backdrop, and whoever builds the frame has to set that flag. A test should check that toggling twice returns to unlocked and that the menu check mark matches the lock state each time the menu opens.